The command line has three gaps. A second "--png" or "--report" silently replaces the first. Two outputs can both go to standard output ("-") and mix their bytes. A project whose name starts with "-" cannot be opened. Also "ÉPHÉMÉRIDES" in capitals is not recognised as a command. Users should get a refusal in the first two cases, a way to end the options, and commands matched in any letter case.

Today `ParseCliArguments` keeps the last value when an option is repeated. It treats anything starting with "-" as an option unless it is exactly "-", so "-x.umd" can never be a project. `CommandMode` lowers only ASCII letters and special-cases "Éphémérides", so "ÉPHÉMÉRIDES" or "éPHÉMÉRIDES" fail. I'll make `Lower` also fold UTF-8 Latin-1 capitals: the byte C3 followed by 80 to 9E, skipping 97, the multiplication sign. That lets the special case go and keeps the rule general rather than listing spellings.

For repeats, I key each option by meaning, not spelling, so "--report" and "--rapport" collide. "--" must stop the help scan too, and after it every argument is a project name. I also need to refuse two "-" outputs. The header comments should say all this. Tests should pin down the mixed-case names, "ÉPHÉMÉRIDE" refused, the multiplication sign left as it is, and the duplicate and double-stdout refusals.